In IT playback, an instrument number beside a note off restarts the envelopes but leaves them released, so volume falls past the sustain point. Under the old-effects flag, that restart should instead hold the envelopes at their sustain again. Without this, such songs play back with the wrong volume.

Today applyUnplayedNumber, on a numbered cell holding a note off, cut or fade in instrument mode, calls applyInstrument with both flags false. That restarts the envelopes on the released note, but the ItEnvelopeReleased flag set by the note off stays on each envelope state. So a sustained envelope walks on past its sustain point. Under ItOldEffects, and only when no portamento sits beside the number, the restart should take the note off back for the envelopes. I'll clear ItEnvelopeReleased on the volume, pan and pitch envelope states right after applyInstrument, and only when cellNote is ItNoteOff. Cuts and fades stay as they are. The sample's own sustain-loop release is left alone, so the sample stays past its loop. Changing applyInstrument itself would reach every other caller, so I keep the fix local.

The test uses an instrument whose volume envelope sustains at 64 and falls to 16 over six ticks. It plays "60 1, 255 1" and checks the volume falling (128, 96, 48) without old effects and holding at 128 with flag 0x10.